The practice record keeps every game and plane as nobody's, so a family sharing one install cannot tell whose practice is whose. The app should manage several players: list them, add, rename and remove them, keep each player's own practice settings, show each one's share of the record, and say whose the games are. A practice round should also be able to build on that player's past planes.

This header is the interface the app sees for the practice record. Today it only lets the app open the record window and reach the recorder for tests; the recorder already writes planes on its own thread and knows nothing of players. The recorder is getting player support: setPlayer, and readPlayers, addPlayer, renamePlayer, setPlayerPractice, readPlayerShare and removePlayer, each of these last waiting for that thread and returning false on failure, plus readPracticeHistoryLater, which calls back on the recorder's thread. I'm adding matching pure virtuals here so the app needs no recorder of its own. The interface needs the player record types included, along with optional and vector.

The history read is the awkward one. I don't want the caller blocked, and I don't want its callback run on the recorder's thread. So the interface takes a callback that gets an optional history, empty when the record can't be read, and the implementation posts it back as a queued call to a QObject member declared before the recorder. That member is destroyed only after the recorder's thread has stopped, so a reply still on its way is dropped, never run after the record is gone. Player 0 means nobody's games with default settings. Tests should pin that the first player added takes over the games that had no player, and that a history read sees planes handed over before it.